The BIOS emulation tests repeat much of what broader suites already check. The mode sweep checks CR01 and the pitch of every mode the driver offers, and it sets every interlaced mode through the SR37 index. Yet the BIOS tests still list a row for nearly every mode and every interlace index. They also keep a separate packed-pixel test and failure-injection rows. The cost is long tables to keep in step with the mode table. I want the BIOS tests cut down to what only they cover, so each remaining case has a clear reason to exist.

Today `ProgramsFormatResolutionAndPitch` walks a table of about fifteen modes through a file-level `GraphicsCase` struct. For each mode it checks SR07, CR01, CR12, the CR07 overflow bits, SR0E bit 0, CR13 with SR0A's high nibble, and misc output. A second test, `PackedPixelChain4AddressingAndDefaultPalette`, sets mode 0x2E once. It checks the chain-4 registers (SR02, SR04, GR05, GR06, AR10), the start address, the pixel mask and whether extended registers are still unlocked, then reads eight DAC entries. `FollowsTheRefreshSelection` has its own file-level `InterlaceCase` and about thirteen rows. `WhatItDoesNotServeTouchesNothing` mixes plain unknown calls with calls made while `SetFailure` forces an error, and ends by clearing the failure and setting a mode.

Most of these rows are already covered. The mode sweep sets every mode the driver offers and compares CR01 and the pitch to the mode table. Most rows here only restate that, and they have to be edited each time a mode changes. I'll keep one row per pixel format: 640x480x8 and 1600x1200x8, 1280x1024x15, 800x600x16, 1024x768x24 and 1600x1200x32. The two 1600x1200 rows matter because only they set bit 10 of the line count in SR0E. The misc values still cover both clock polarities, 0xEF and 0x2F. Pitch still runs through 1024, 2048, 2560, 3072 and 6400, so the SR0A high nibble still sees 0, 1 and 3.

I'll fold the chain-4 checks into the same loop instead of keeping a second test. Every format then has to leave SR02, SR04, GR05, GR06, AR10, CR0C, CR0D and the pixel mask in the packed-pixel state. That needs the 0x8605 write to 0x3C4 before each `SetMode`, because the driver opens the extended registers before calling, and the unlocked check only holds after that. I'll compare the eight registers as one vector and name them in the message, which keeps the loop short. The default-palette DAC checks go. I still need to confirm that the palette is checked somewhere else; I shouldn't assume it is.

For interlace, the sweep already sets every interlaced mode through the SR37 index. I'll keep one index row, "index 1 at 800", which checks that a resolution without an interlaced mode ignores the index. I'll also keep the per-resolution field rows that the sweep never uses: SR0F and SR25 at 1024, and SR10 at 1280, including the row where SR0F is ignored at 1280. The rows for index 2, 1600, SR10 at 60 and 75 Hz, and the SR25 low bits go.

The structs move inside their tests and become `Case`, to match the other tests in this file. For the unserved-call test I'll drop the `failing` flag and the status column, so every call now expects `NO_ERROR` and an unchanged EAX, except 15h which answers 0x004F. The trailing `SetFailure(std::nullopt)` check goes too. I still need to confirm that forced failures leaving state unchanged are tested elsewhere; the platform suite says it covers injected faults, but I'll look before removing these.

The new comments above each test should say why the trimmed cases are enough: the sweep covers the rest, and these rows cover line bit 10, the clock polarities and the per-resolution fields. The adapter and platform suites are being trimmed the same way, so their header comments should also point to where the removed checks now live.